The sources don't match the project's formatting style. Some lines run past the column limit, and in the registry delete test the "never there" comment sits out of line with the comment on the next line. I want the code brought into the expected layout, with no change in behaviour, so formatting checks pass and later changes don't carry whitespace noise.

In the test DeleteSaysWhetherTheValueIsGone there are two consecutive DeleteRegValue checks. Each has a trailing comment: "never there" on the first and "no key, no value" on the second. Trailing comments on adjacent lines are meant to start in the same column, but the first is padded with two spaces too many. This is purely a layout issue. The assertions themselves stay exactly as they are. The case-insensitive delete of "v", the check that "V" reads back empty, the missing-key case and the read-only setup that follows all keep their meaning.

I only trim the padding so the two comments line up. I don't reword them or move them to their own lines, because the aim is to match what the formatter, probably clang-format, produces. Other files get the same treatment: overlong lines are wrapped, the RegKeys enum goes one enumerator per line, and a comment is rewrapped. No test needs to change, since nothing behaves differently. A formatting check or rerunning the formatter should leave these files untouched.